The promotions edit dialog saves whatever it is given, whoever is logged in. The tab only checks the user's permission for the action tab before it opens the dialog. Nothing checks again when the user presses OK and the promotion is written to the database. The save itself needs to refuse users without write rights on actions, and show a warning instead of saving. This should match how the discount, client card, schema-creation and import paths are being handled.

Today QTabActions::record goes through recordDialog with PERM_TAB_ACTIONS, and that gate sits at the point where the dialog opens. QAddEdtAction itself knows nothing about the user. Its btok() validates the name and goes straight on to saving. If the dialog is ever built or driven some other way, for example from a test or a future caller, the write is unguarded. The permission check belongs next to the write, not only in front of the dialog. I'll pass the loaded user into QAddEdtAction's constructor as a trailing parameter, store it in m_user, and at the very top of btok() return early unless QTab::writeAllowed(m_user, PERM_TAB_ACTIONS, m_receiver) allows it. Putting it before the empty-name check means a user without rights gets the denial rather than a validation message.

QTab::writeAllowed rather than an ad-hoc check keeps this in step with the discount and client dialogs that get the same treatment. It presumably also posts the denial to m_receiver itself, and I should confirm how it treats a null user. The one construction site in record() must now pass m_user. The test should build the dialog with a user lacking write rights on PERM_TAB_ACTIONS, press OK, and assert that no row is written to the action table. With full rights, the save should still go through.